Running a query copies rows more often than it should. A plain SELECT, a filter over a table or a HAVING clause first copies every row a node keeps into a table of its own. The engine then reads that copy again to build the result set. For large tables this means an extra full copy of the rows on the most common query paths. The engine should read the final rows where they already live. Query results, row order, column names and error messages must stay exactly as they are today.

Today execute_simple_filter does two jobs in one body. It finds the filtered column's position and reports ColumnNotFound if it is missing. It refuses LIKE, binds the literal, runs simple_rows and wraps any lookup failure with the operator's prefix. Then it builds a new VirtualTable2 through from_row_ids_rss with the renumbered column ids. The unified filter path probably follows the same pattern: it converts column names, evaluates the condition through evaluate_unified_condition_rss, and copies the result. A final-result path that defers rows needs the selected rows without the copy, and it has to raise the same errors in the same order.

I will split each filter into a part that only computes rows and a part that copies them. simple_filter_rows takes the input by const reference and returns a RangeSplitSortAtom, with every error it raised before. unified_filter_rows does the same for a UnifiedSearchCondition and keeps the "Unified filter failed: " prefix on the error's variant_form. execute_simple_filter then becomes simple_filter_rows followed by the existing from_row_ids_rss copy, so its behaviour does not change. I prefer this to a flag on execute_simple_filter that skips the copy. Separate functions let filter_final reuse exactly the error checks without picking its way through a half-built result. execute_unified_filter should probably be rewritten the same way, which still needs a look.

Elsewhere, execute_final, filter_final and the in-place scan are being added, and run_query switches to execute_final. Tests should pin down that the deferred path and the old one give the same rows, order, names and errors. That includes a missing column, LIKE, a failed lookup, a failing unified condition, and a filter sitting directly on a bare scan.